In the freeboard sketch, texts are painted beside their anchors with no check against each other, so level labels and condition names can overlap or collide with lines, and a long condition name runs wide. The Qt view should draw texts where they read clearly, with a connecting line back when one is moved off its level.

Right now FreeboardView::paintEvent walks drawing_.texts and asks scale.textBox for each box, which only puts a text beside its anchor a small gap away. Nothing keeps two texts apart, and the words are the raw ones. The placement can't happen in metres, because text size is known only on the device. So the fitted Scale now settles it and exposes labels(): each label has its final box, its shown text (a long name cut short with "…"), alignment, role, and an optional leader in device units. I'll paint from labels() rather than keep calling textBox, so the Qt, GDI and SVG painters all agree with what fit decided.

The leaders go in before the marks and texts, in the Callout pen, and they're already in device units, so they aren't mapped through scale.map. A test should check that a text moved off its level gets exactly one leader, that unmoved ones get none, and that labels come out in the drawing's order.